Strings of around 2 GiB are not handled at the INT32_MAX limit. A UTF-8 or codepage export of such a text can need more than INT32_MAX bytes, and joining two large strings can pass INT32_MAX units. In those cases sizes should be 0, exports should fail without writing past their buffer, and append/concatenate should fail while leaving every string unchanged, rather than reporting success or producing a broken string.

Today getAsMBCSsize hands back whatever ucnv_fromUChars returns. Past INT32_MAX bytes ICU reports that count as a negative number, so callers see a negative size. append always returns true after t.append(s), even when ICU has made the joined string bogus. concatenate hands a joined string back through `result` whether or not ICU managed to build it. I plan three fixes. The codepage size gets clamped to 0, the documented failure value. Both joins get a check that the texts plus a terminator fit within INT32_MAX units, and a bogus result counts as failure. concatenate deletes its joined string before failing. I am not widening sizes to 64 bits, because the interface uses int and the header already says 0 means the text cannot be converted. The UTF-8 size and export probably need the same treatment, and I still need to check them. UTF-32 and wide exports count at most one unit per string unit, so they cannot pass the limit.

The test should build one string of 2^30 units of U+0800 plus a terminator, and only once, since it takes 2 GiB. It should skip when that allocation fails or leaves the string bogus. Its UTF-8 form, and so the UTF-8 codepage export, is 3·2^30 bytes, and doubling it passes INT32_MAX units. Using append(s, s) also covers the case where the source and target are the same string. The test should check several things. Both sizes are 0. Both exports fail into a 16-byte buffer and leave a guard byte at index 16 intact. Neither join succeeds, and `joined` keeps its earlier value. `s` still has kUnits + 1 units, with its terminator at index kUnits.